The synthesiser's single header currently declares everything: the synthesiser's state and controls, but also song loading and checking, the event-name table, the mixer and audio-device start-up. So any file that only needs one of these gets all of them. The sample rate 44100 and the wavetable reference pitch 262 Hz are also written out as bare numbers in several places. The song tool's info command repeats the loader's tempo and instrument line scanning by hand. I want these concerns separated, the two numbers defined once, and that scan shared, with no change to what the program does or sounds like.

Right now synth.h holds the Voice and Synth structs, the event and wave enums, and synth_init, synth_set_tempo and related controls. It also declares synth_load_song, synth_load_song_text, strip_blanks, render_instrument, the event_names table, synth_mix, audio_callback, synth_skip_to_step, audio_start, audio_open_device, synth_start, SongProblem, song_check and song_track_steps. The tool, the mixer and the device code all include it and get everything. Its header comment even describes the song text and the mixer as part of "the synthesiser", which no longer matches how the code is organised.

I'll make synth.h only the synthesiser's state and controls. The song-side declarations go to a song header and the mixing and device declarations go to an audio header, and the comment will point to both. Each user then includes what it actually calls. The mixer gets the audio header. The start-up file gets both, because synth_start calls synth_load_song. The song tool swaps its song_parse and synth includes for audio and song, and song_parse.cpp picks up the song header. The event_names declaration leaves synth.h as well. It probably belongs beside the song parsing, where the table is defined, but I need to confirm that every user of it still sees a declaration. Dropping <string_view> from synth.h may also break files that relied on getting it indirectly, so each one needs to be checked.

The numbers 44100 and 262 appear in synth_init, in the note-rate calculation in both synth_play_note and the mixer's voice_event, in audio_open_device, in synth_start, and in check_instrument's segment bound and sweep check. I'll define them once in synth.h as SYNTH_SAMPLE_RATE and SYNTH_REFERENCE_PITCH. synth.h is the lowest header every one of those users already depends on. The results must not change. Integer division by 262 stays integer division. Casting the int constant to float and dividing gives the same single-precision value as 1.0f / 262.0f, so note rates, and the mixer output the file comment promises to be identical bit for bit, should not move. The table_length comment will now state the unit, 262 Hz.

The two unnamed enums become ListMarker and TrackPosition, with int32_t as the underlying type. Giving them names lets code and readers refer to the type. Pinning the underlying type to int32_t matches the pattern and track entries and the track_index values they are compared with. They stay unscoped, so existing comparisons against int32_t entries still convert implicitly. A scoped enum would force casts at every use, which would add noise for no gain.

In the info command, the hand-written loop over line_cursor, next_line, split_keyword, read_tempo and keyword_number becomes a shared song_lines function next to the parser. It returns the tempo and one string_view per instrument line. The function has to keep the same bounds: stop after SYNTH_SONG_LINES lines, accept only keywords that begin with 'i', and only voice numbers from 0 up to but not including SYNTH_VOICES. The returned views point into synth.song_text, so they stay valid only while that text is alive. That matches how info uses them now.

For tests, every header should compile when included on its own. The mixed output of a known song should match what it was before, byte for byte, and so should the table length and the note rates. song_lines should return the same tempo and instrument lines as the old inline loop, including on a song with more lines than the limit, an instrument keyword with a number out of range, and a text with no bpm line, where the tempo stays 0.